When a bank-return or custody batch, or a manual selection, is interrupted by the user partway through, the closing report says "Não baixados: 0" even though records were left unprocessed. In a three-record file cancelled after the first, two titles are never touched, yet the summary claims none were left. The operator cannot tell from the message how much work remains. The report should count every record not settled, and break that count down into refused, ignored and never attempted, so that an interrupted run reads e.g. "Não baixados: 2 (recusados: 0; ignorados: 0; não tentados: 2)".

Today the report's "Não baixados" line only reflects records that were looked at and not settled. When the loop stops early, whether from a cancel between records or from the user answering the history question, the remaining records never reach the report at all. The three tests in this file, CancelarParaEntreRegistros and both halves of PerguntaDoHistoricoInterrompeAExecucao, currently pin the wrong "Não baixados: 0" for runs stopped after 1 of 3 and after 0 of 2.

The loops already know how far they got. In BaixaRetornoBanco and BaixaRetornoCustodia the index `i` ends at the count of records reached, so after `rel.item(QString())` I can tell the report that `arq.registros.size() - i` (or `arq.cheques.size() - i`) were never attempted. The count then covers everything not settled, with refused and ignored kept apart. BaixaSelecionados is trickier. It skips out-of-range selections inside the loop, so `ordem.size() - feitos` would count bogus indices as untried. I filter `ordem` with removeIf before sorting and drop the in-loop check. The leftover count is then only real rows. A normal completed run should report zero untried, since the loop reaches the end. Reporting the count once at the end, not per skipped record, keeps the bank and custody loops untouched. How the report formats the breakdown, and whether it still prints a bare "Não baixados: 0" when nothing is left, probably needs a look in the report class itself.

The tests should fix the exact new text for the cancel between records and for the interruption at record 1 of 3 and at 0 of 2. Each should show the untried records counted in the total and in the "não tentados" part, with refused and ignored at zero. The rest of each test, the rerun that settles the remaining two and the empty baixas for T-2, T-3, 123 and 124, stays as it is.